When a sync request's pass runs past its time limit, the error it is told is a fixed string chosen when the step is built. That text can't reflect what is actually going on at the moment the limit expires. The late-reply message should be worked out at that moment instead, so it can describe the real state of things.

Right now `CoalescedSync::step` takes `lateReason` as a `const QString&` and copies it into the step's lambda and then into the `QTimer::singleShot` callback. When the bound expires, that callback calls `answer(lateReason)`. The text is frozen when the step is created. For a step built once and reused across many requests, it cannot say anything about why this particular pass is still running. I'm changing the parameter to a callable returning `QString`, named `LateReason` in the header next to `step`, and calling it inside the timer callback. A plain string would need to be recomputed by whoever builds the step, and they don't know the timing.

A default-constructed callable has to keep the old default behaviour, an empty string, so the callback checks it before calling. The `<functional>` include goes into the header. Callers that pass a string need a look, since a `QString` probably no longer converts to the new parameter type. A test should pin down three things: the reason is read when the timer fires, not when `step` is built; an empty callable yields an empty error; and no reason is asked for when `replyWithinMs` is absent.